The test suite declares many local variables named `spec` for the TI file descriptions it builds. That name probably clashes with or shadows another `spec` in those scopes, which makes the tests harder to read and can raise shadowing warnings. The tests should read clearly and compile cleanly, with their behaviour unchanged.

Across the test files, each test or fixture helper declares a local TiFileSpec called `spec` (sometimes written testing::TiFileSpec). It fills in fields such as tiName, sectors, seed or level3, then passes it to PcTiFile or MakeTiFileBytes. The generic name is probably the problem. If a fixture member, helper or namespace in scope is also called `spec`, these locals shadow it, which hurts readability and trips stricter warning flags. I still need to confirm exactly what it collides with. Renaming whatever the locals would shadow is an option, but that thing is likely shared code. Giving the test locals a descriptive name keeps the change confined to tests and leaves behaviour the same.

Every use in each scope has to change together, including the ones inside loops in the subdirectory and extract tests. One missed reference would silently bind to the outer name, or fail to compile. I should also search the remaining test files for other `spec` locals. No new test is needed: the existing tests must still pass unchanged, and the build should come out free of shadowing warnings.